Parameterized test tables for the save-over-a-change answers are named with a lambda that is copied into each suite. Each suite also has no shared way to print its rows, so failures can show raw bytes instead of the case name. Wanted: one shared way to name and print table rows, so failure output is readable and the suites stay consistent.

Today SaveOverAChangeTest is instantiated with an inline lambda that turns row.param.name into a std::string for the test name. The sharing suite for SaveOverAnOutsideChangeTest carries the same lambda. When a case fails, gtest prints the parameter with its default printer. For an aggregate like AnswerCase that is probably an opaque byte dump. I want to move both the naming and the printing into a small shared support header. RowName would be a template over the row type, and PrintTo would be found through the using-declarations in the anonymous namespace. The catch is that gtest finds PrintTo through argument-dependent lookup. So I still need to check that a using-declaration inside this namespace makes it visible for AnswerCase and ConflictCase, which are both declared there.

Both suites switch over together so they don't drift apart. Every row type that uses this must still have a name field that can be turned into a std::string, and names must stay unique and contain only valid identifier characters, as they do now. As a check, a test should confirm that the generated test names are unchanged, such as Answers/SaveOverAChangeTest.Whatever/KeepMine, so existing filters keep working.